The shared file and text utilities (atomic file writing, POSIX file handles, UTF-8 handling) live under settings even though other parts, such as the shader panel, use them. Each part also cleans up its own error lines differently. Make these helpers common and give diagnostics one single-line form. Let settings code sit in its own namespace.

This file copies an image into the app directory. It pulls atomic_file, posix_file and utf8 from settings/ and builds its failure text with single_line from utf8. single_line escapes control characters and replaces invalid UTF-8. Meanwhile gpu has its own one_line, which joins non-blank lines. The shader panel reaches into settings to get posix_file. The helpers are moving to common/ and single_line is going away. Messages will be built with one_line, now declared in common/log.h next to log_line, so I switch the includes and the call in the copy failure lambda. I wrap the file in deruruzo::settings, which matches the config file's move.

One thing needs checking. A path or errno text with a newline should still give one line under one_line. Does the new one_line also clean up invalid bytes, the way single_line did? Callers of these functions now need the settings:: qualifier; the panel already uses it for DecodedImage. Tests should check that a copy failure produces a one-line error that contains both paths.